When preparing the files fails because a source cannot be read or a target cannot be written, the error names only the path. It does not say why. The message should also give the system's reason, such as a missing file, a folder, a file too large or a refused write. That way the user can fix the cause without guessing.

Right now ReadSource calls ReadWholeFile and only checks whether it gave bytes. WriteTarget only checks whether WriteFileAtomically succeeded. Both throw PreparationError with "cannot read " or "cannot write " plus the path, and the cause is dropped. The file layer is moving to Result: ReadRegularFile now returns Result<std::string> with coded errors, and the write side probably returns Result<void> built from SystemError. So the reason is already at hand here. I keep the exception and its message prefix, and append ": " and the error's reason(). I name the types explicitly so the error is clearly reachable. For the write, I hold the result in an if-initializer so it can be inspected.

I still need to check that reason() exists on the error type, since the uninstall screen reads .message instead. I also need to check that other callers of ReadWholeFile and WriteFileAtomically, such as the test helper now wrapping ReadWholeFile into an optional, still compile. A test should point ReadSource at a missing path and at a folder, and expect the message to hold both the path and the distinct reason.